When the step that fixes the audio timestamps of split audio frames in a finished program stream runs into a disk problem, the user gets a vague message or none at all. A read error partway through the file looks like the end of the file, so packets are silently left unfixed and the job reports success. Open and write failures say "cannot open ... again" or "cannot write ..." with no reason, and an early failed write goes unnoticed. Every failure here should name the file, say that fixing its audio times failed, and give the system's reason.

Right now `readAt` seeks, reads and returns whether `gcount` equals the size asked for. `findAudio` walks packs and packets while `readAt` keeps returning true. So a short read at the real end of the file and an I/O error in the middle look the same: the loop stops and hands back the packets found so far. `unstampSplitAudioFrames` then patches only those. A damaged or unreadable disk turns into a half-fixed file with no complaint. The open failure message, "cannot open '...' again", gives no cause. Writes are checked once, after `flush`, so the message carries no reason and I cannot tell which write failed.

I want `readAt` to tell three cases apart: all bytes there, end of file, and a failed read. The stream's `bad()` bit marks the real failure, while eof and fail alone mark the expected short read. So `readAt` will return `Expected<bool>`, with a `Failure` built from `strerror(errno)` when `bad()` is set. I could throw instead, or return an enum, but the project already uses `Expected` and `Failure` for errors that travel up, as the sound queue and output code do. Staying with that keeps the callers uniform.

`findAudio` has four read sites: the loop's condition, and three that are each followed by `break`. I don't want each one to repeat the unpack-and-check step, so I'll wrap them in a small lambda. It records the error text in an optional string and returns true only when the read succeeded and was complete. The loop's control flow stays as it is. After the loop, if an error was recorded, I return the failure; otherwise I return what was found. The walk still keeps its partial results when it meets non-packet bytes or a plain end of file, which is the intended behaviour. Only a real read error now fails the call. `findAudio` becomes `Expected<std::vector<FoundPes>>`, and the caller binds a reference to the value so the vector is not copied.

In `unstampSplitAudioFrames` I'll build one prefix, "cannot fix the audio times of '<path>': ", and put it in front of every reason: the open error from errno, the walk's error, and each write. I'll check the stream after every header write inside the loop, so the first failed write stops the job right there instead of writing past it. The final check after `flush` stays, with the same prefix. The `file.clear()` after the walk is still needed, because an ordinary walk ends in a read past the end that sets eof and fail. Only its comment changes, to say that this is not an error. I need `<cerrno>`, `<cstring>` and `<string>`.

On edge cases: errno is not guaranteed to be set by an iostream failure, so the reason text may sometimes be stale or say "Success". That is a known limit of this approach, and the message still names the file and the step. A read error on the very first read now fails where it used to return an empty list and report success. The `while` condition may short-circuit after a failed read, but the error is recorded inside the lambda before that, so it is not lost.

A test should check that a clean file still gets its packets unstamped. It should check that a file ending in stray bytes or a truncated packet still succeeds with the packets found before. It should check that a path that cannot be opened gives a message starting with the new prefix and naming the path. Forcing `bad()` on reads is hard with real files. If the project has a way to inject a failing stream, I'd pin that down too. Otherwise that case probably needs review rather than a test.